When the default printer's queue refuses a job, printing a member card or clicking "Imprimir" gives the user no clear sign that it failed. Both paths should show an error box saying the default printer did not accept the page, including the queue's own refusal message, so users know nothing was printed.

The test fixture has a recording printer, Impressoras::Gravador, which collects trabalhos and titulos. I want it to be able to simulate a queue that rejects a job through a recusa message, such as "Destination "Fila" is not accepting jobs." Today the print paths probably assume submission succeeds, so a refusal either passes silently or never reaches the user. I want the card print button (Command[1]) and the BtnImprimi command to check the result of the submission. On failure they should raise an "Erro no Aplicativo" box whose text says "A impressora padrão não aceitou a página" and appends the queue's reason.

I take this route rather than letting the printer layer swallow the error, because the reason text is the only useful detail the user gets. The test should pin down that no job is recorded, and that both titles, "Carteirinhas" and "Carteirinha de Membros", were still attempted in that order. It should also check that exactly two boxes appear, each with that title and containing both the fixed phrase and the refusal text. Gravador needs the recusa field, and it must record the title even when it refuses.